The secrets-sweep and rent end-to-end tests each keep their own copy of the loop that polls the screen until the form's lists stop showing "Loading..." and an optional stale entry disappears. Both should share one waiting routine so they stay in step and are easier to maintain.

Right now `WaitForLists` in the secrets-sweep fixture captures the screen up to 900 times, 100ms apart. It returns once "Loading..." is absent and, if `stale` is non-empty, that text is gone too. Otherwise it calls `FAIL()` and prints the last screen. The rent fixture has the same loop word for word. Counting iterations hides the real budget and ignores how long each capture takes, so I want one deadline-based helper on `E2ESession`. It sits next to `WaitForLog`, takes the stale text and a 90s timeout, and hands back the last screen it captured.

The helper writes the last screen through an out-pointer whether it succeeds or fails, so the `ASSERT_TRUE` message can still show what was on screen. It allows a null pointer. It checks once more after the deadline passes, so a list that loads late is still accepted. The fixture gains the rent fixture's sanitizer comment, above the call. `ASSERT_TRUE` inside a void helper behaves the same way `FAIL()` did.